Account screens and the node list each carry their own copy of the "translate a key" and "translate then fill a %@ placeholder" helpers, and the copies differ in detail. Localized text should come from one shared place so placeholder filling behaves the same everywhere.

Today AccountText has its own lookUp and filled that call LocalizationManager::shared().translate. Its filled replaces only the first "%@" it finds in the translated text. NodeListRules has a private translated/filled pair whose filled replaces every "%@" in the translation. There is already a LocalizedText helper that does lookUp and filled. It takes const char* keys and includes LocalizationManager through a core/ path, which probably means it is not yet sitting in core beside the manager. The plan is to move it into core and change it to take const QString& keys, so the callers that build keys with QStringLiteral, or pass a runtime error string, can use it directly. Then AccountText keeps only its text-trimming helpers, and NodeListRules drops its anonymous-namespace copies.

The callers that have to switch are AccountSheetModel, AddEmailSheetModel (including its using declaration) and the account rules functions. Any other users of the old const char* signature still need a look. They probably still compile through the implicit conversion to QString, unless ASCII casts are disabled. Behaviour barely shifts: NodeListRules' templates each hold a single "%@", so "first only" matches "all" there. In both versions, a "%@" inside the value stays literal. A test should pin that filled replaces just the first placeholder, leaves a "%@" in the value untouched, and returns the translation unchanged when no placeholder exists.